When a file write fails, such as a download's ".part" file on a read-only target or a full disk, the error today says only "write error" and gives no reason. A write that the system reports as done but that wrote nothing could even be reported with the text for "no error". The error should give the system's real reason, and name the lack of disk space when a write stops short.

The download currently writes its ".part" file through a std::ostream that a factory supplies. When the stream fails, it holds no Windows error code, so the caller can only report a bare "write error". The old test shows this: it fakes a failing streambuf and expects exactly that text. I want a plain handle-based write, WriteAll(handle, bytes, reason), that fills reason with LastErrorText of GetLastError. One awkward case remains. WriteFile can succeed yet write zero bytes, which is what a full disk looks like. GetLastError then holds nothing useful. So in that case I report ERROR_DISK_FULL rather than the "no error" text, and WriteAll returns false.

Tests need both failures without filling a real disk. A handle opened for GENERIC_READ only gives ERROR_ACCESS_DENIED. A non-blocking named pipe with a one-byte buffer, filled until a write takes nothing, gives the zero-byte success. The test should pin the exact reason for each case. It should also check that a normal file gets "data" with an empty reason. The download test moves to handles and expects "write error: " plus that reason, with the old file kept and no ".part" left.